The zip writer can only pack regular files, so an archive cannot hold an empty folder, and a folder's own entry gets lost. Callers should be able to ask for folder entries, named with a trailing "/", written as real folders with sensible permissions, so archives keep their directory structure.

Today a ZipInput pairs an entry name with the file it is read from. The header comment says every entry is a regular file of mode 0644. Nothing lets a caller describe a folder, so an empty directory cannot survive packing. Zip tools by convention mark a folder with a name ending in "/". I'd rather follow that than add a separate kind flag to ZipInput: the name already carries the meaning, and existing callers keep working unchanged. Such an entry has no source file, so the writer must not try to open one. It should store no data and set the external attributes to a directory of mode 0755.

Both header comments need updating: the one on ZipInput and the writer's note on modes. The writer's implementation has to branch on the trailing slash. Extraction's name checks probably also need a look, so that a folder entry creates a directory rather than a file. Tests should pin down several things. Packing "P/img/" yields a directory entry of mode 0755 with no data. File entries stay at 0644. An archive with an empty folder extracts that folder.